The merge-run test file, along with several other test files, no longer matches what the project's formatter produces. Running the formatter over it rewrites the case tables and some long calls. So any real edit to these tests also drags in unrelated layout churn, and a format check would flag the files as they stand. I want the file brought to the formatter's output exactly, with every test case, value and assertion left as it is. Reviews of later test changes should then show only meaningful lines.

In the merge tests the layout is hand-made. `PriorityAndMissingFill` lists its nine `Case` entries one per line. `RangeKeepsWhatTouchesTheRectangle` breaks its `Make` call after the first argument and wraps the figure list by hand. `ProgressGoesThroughTheStepsInOrder` keeps `MergeFigures::ByName, false, false,` on one line ahead of a nested braced list of step names. None of this is wrong. It just isn't what the formatter emits, so the file shows up as dirty every time the formatter runs. Other test files have the same drift: packed case tables, one-line `for` bodies split onto two lines, long `EXPECT_EQ` calls over the column limit, and a stray blank line.

I'll take the formatter's output as it comes rather than hand-tune it or fence these blocks off from formatting. Exemptions would leave two styles in the tree and would need to be maintained. Some of the results look less tidy than the hand layout. The short priority cases get packed two to a row. The progress cases get their enum and two booleans each on their own line, probably because the nested step-name list forces the outer initializer to break. I'd still rather have one rule that a tool enforces than argue over taste for each table. The figure list in the range test keeps all five figures in the same order and is only re-wrapped under the opening brace.

The main risk in a change like this is a silent semantic slip while entries move between lines. So I'll check that each table keeps the same entries in the same order. There should still be nine priority cases ending with the `File2, true, "NULL", "null", "null"` row, the same five figures in the range fixture, and three progress cases with their step-name vectors and the key-mode comment intact. The comment on the key-mode case stays attached to that case. The same checks apply to the other test files that get reformatted.

No test behaviour should change, so nothing new needs pinning down. The proof is that the suite passes exactly as before and that a second formatter run leaves these files untouched. If the formatter ever moves a value into a different field, the existing assertions on `want` would catch it.